When an NSOperationQueue finishes an operation that it recorded as started, it decrements its running-operation counter without checking that the counter is above zero. If the bookkeeping ever drifts, the counter silently goes wrong and breaks concurrency limits. We want this inconsistency to fail loudly. Separately, the Mutex.h include sits out of alphabetical order in many files and should be sorted.

In operationFinished, the queue looks up the entry for the operation, moves it out, and erases it from m_entries. If the entry's started flag is set, it decrements m_running unconditionally. When start and finish accounting get out of step, for example through a double finish or a started flag set without an increment, the counter quietly goes wrong. If m_running is unsigned it wraps, which probably stalls scheduling, and nothing reports where the drift began. I plan to guard the decrement with DV_CHECK_MSG(m_running > 0, ...), so a started operation that was never counted as running stops right there with a clear message. Clamping the counter would only hide the bug, so I won't do that. The check runs inside the same locked block as the decrement, so it sees a consistent value.

This file needs to include Check.h. While I'm there I'll put the includes in alphabetical order. The same tidy-up moves the Mutex.h include into sorted position across the other files and drops the standard mutex and condition_variable includes that those files no longer need. A test should finish a started operation and confirm that the running count falls back to zero. Normal enqueue-and-finish cycles must never trip the check.